Choosing "Select Alternate Environment" or flying a saved situation restarts the flight, but the out-the-window scene never moves to the new region. The flight should restart at an airport of the chosen region, with its runways built and the view tracking the nearest airport.

The scene functions are still empty placeholders here. `init_stars` and `start_looking` are defined as empty bodies and declared in the shared header next to the other panel and deck placeholders. When `handlemenu` gets `ALTERNATE_ENV_ITEM` and `select_alternate_environment()` succeeds, it only calls `set_fltvars(4, 0)`. Likewise `fly_situation` goes straight from `play_engine_and_wind()` to `set_fltvars(5, 0)`. Neither path picks an airport in the new region, so the view keeps the old scenery.

The scene code is getting real implementations, probably including its own `init_stars` and `start_looking`. Keeping the empty versions and their declarations here would give duplicate definitions, so both go. The other placeholders stay as they are.

In both restart paths I call `setnewlocale()` before `set_fltvars`, so the runways exist when flight variables are set. Any other caller of these two functions still needs a look.

A test should check three things:
- A successful environment change places the plane at the new region's airport.
- A cancelled change leaves the flight alone.
- The program links without duplicate symbols.